The mail checker talks to the POP3 server only in plain text, so the user name, password and mail travel unprotected. Users want to choose how the connection is protected: automatic, TLS from the start, STARTTLS only, or no encryption. The choice belongs on the options page beside the server. It should be saved with the other settings, and what is learnt about a server should be remembered for later checks.

Today FrmMain builds MailCheck straight on the socket: the one it is given in m_services.socket, or one of its own from m_ownSocket. The POP3 dialogue therefore reads and writes raw bytes. Nothing on the form lets the user pick a protection mode, and the settings hold nothing about it. So I want a security layer between MailCheck and the socket. The layer is a SecureChannel that wraps the socket and the prompt. It asks the form for the current mode through a callback, so the form's own header doesn't have to carry that state.

In the header I declare QComboBox and SecureChannel forward and include the SecurityMode definition, since securityMode() returns it by value. I add labSecurity and cboSecurity to the public widgets, a cboSecurity_Click handler, and an accessor for the channel. I also add m_secure. Members are destroyed in reverse declaration order, so it must sit between m_ownSocket and m_check: the channel has to outlive the MailCheck that refers to it.

The combo's index follows SecurityMode. securityMode() should clamp the index so an out-of-range value can't become a bad mode. When settings load, the combo index is set with its signals blocked, so the click handler doesn't fire or save during the load. After that the remembered memory is applied. When the channel learns something new it should trigger SaveSettings. Outside this header, the settings snapshot and reader gain the security keys, and the combo joins the tab order after the server box. Tests should pin down that loading doesn't save, that the mode reported matches the combo, and that a missing or unknown security key reads as automatic.